The Analysis View's slope label sometimes lands beside a stimulus artefact milliseconds away instead of beside its own slope line. A test must check this at every screen resolution. The metafile text reader can't support it: it sees only clipped text, with no position.

Today the reader that replays a drawing's enhanced metafile keeps only ExtTextOut records with ETO_CLIPPED set. For each one it stores the text, the clip rectangle and the selected font, and that is all the grid printout test needs. It checks that each of the six cells fits its clip width via ClippedTextWidth and holds no '#'. The slope label is probably written without clipping, so the reader drops it. Even if it kept the label, it has no reference point to place it by and no record of the line drawn before it. So I am widening the one record type rather than adding a second one beside it. It becomes WrittenText, which still carries the clip and the font, and adds whether the text was clipped, its reference point and the last line drawn. The recorder then has to follow the pen through MoveToEx and LineTo records.

In this test only the type name and the width helper change. The clip field is still filled, so the fit check keeps its meaning. The expectations stay as they are: six cells at each dpi, each within its column, none with '#'. This test and the table printout test still call DrawnClippedTexts, so that must probably stay and keep returning only the clipped texts. I still need to check that it filters on the new flag, since the grid test's count of six depends on it. The new analysis view test should pin the label within a label's height of the slope line at 96, 144 and 192 dpi.